The on-screen view draws every style with hard, jagged edges, including when the style asks for antialiasing. Antialiased styles should show smooth edges in the live view, and outlines in particular should look clean. Where the hardware cannot do it, the view should still draw as it does now.

Today GLRender::paintGL builds its RenderSettings from settingsOf(theScene->style) and calls sceneRenderer->draw directly into the widget's framebuffer. That framebuffer is single-sampled, so the style's antialiasing choice never reaches the screen. I'm routing the call through drawFinished. It renders into an offscreen target, multisampled or at twice the size as far as OpenGL allows, then resolves into whatever framebuffer is bound. It falls back to plain draw when no offscreen target can be made. settingsOf now also takes PictureSamples, so the view states how many samples it wants.

The pick picture must stay exact face ids. drawFinished forces one sample when pickPicture is set, so the ShowPickBuffer path keeps its current look, and recordEye still runs only when it is off. The style baseline test has to turn antialiasing off, because its expected looks were made without it. A test should check that an antialiased frame blends its edge pixels and that the pick picture does not.